The shared command-line option parser handles only simple cases. An option can be given once, or repeated so that the last value wins. A value is taken as typed, and options cannot be declared mutually exclusive. Commands such as the new disk history command therefore have to check values themselves after parsing. Their errors then come out of word order: a bad value can be reported after a later unknown word, or not reported at all. I want the parser itself to support several things, each with the family's own error text:

- checking a value as the option is read
- keeping every value of a repeatable option
- refusing a second option from a mutually exclusive group
- giving commands the accepted words in their original order

Help should also stop parsing at once.

Today parse_options walks the words and stops at the first offending one with a Config error. An OptionSpec says whether the option takes a value and how a repeat is treated, LastWins or Refuse. ParsedOptions keeps a name-to-last-value map and the positionals. Anything beyond that lives in each command after parsing. The disk history command wants --kind, --limit and --format validated. Done afterwards, those checks report in a fixed order instead of the order of the words, so "--tag long --nope" could report the unknown option first. That breaks the header's promise that the first offending word decides the error.

I am putting the rules into the spec instead of adding post-parse helpers, because only the parser sees the words in order. A value check is a plain function pointer, ValueCheck, taking a string_view. That keeps OptionSpec usable in constexpr tables like kHistoryOptions. It comes with an invalid_value text in which "{}" is the value as typed. Exclusivity is expressed as a shared non-empty text: options carrying the same exclusive string form a group. A second member of the group fails with that text before its value is read. So "--create a --resume" reports the conflict, not a missing value. The same holds for a repeated "--resume", because the group includes the option itself. A lone "--create" with no value still gets the generic missing-value message. Repeat gains Append, and values() returns all values in order for Append, or the last one otherwise.

For commands that care about interleaving, such as an option whose meaning depends on the positional before it, I am adding occurrences(). It lists the accepted words in order, each as a name and an optional value. A positional has an empty name and a flag has no value. Names are string_views, and they are probably meant to point into the static spec table so that they stay valid.

Help needs tightening. When the family enables help, "-h" or "--help" in an option position now ends the parsing immediately with help_requested() set. Later words are never examined, so "--json --help --nope --output" succeeds with json seen and help requested. "--output --help" still treats --help as the value of --output. The header comments need updating to describe word-order errors and the early stop on help.

The tests should pin down several things:

- A refused value is reported before a later unknown word, and an unknown word before a later bad value.
- Exclusivity is refused ahead of the value, including a repeat of the same option.
- A plain missing value keeps its default message.
- A mixed run gives ordered Append values and an empty values() for an absent option.
- The exact occurrence sequence is kept, with positionals, flags and options interleaved.
- The help short-circuit case is added to the existing table.